When two Pellam Setup windows are open, the silently-run installer can send its progress and completion reports to the wrong one. Reports should always go to the setup that launched the installer, so the express flow shows progress and finishes correctly.

The installer probably finds its setup by window title among the window records in the instance directory, taking the first match in name order. Any other window titled "Pellam Setup" that sorts earlier then takes the reports, and the launching setup never sees the installer finish. The code should instead tie the installer to the setup that started it, perhaps through the launching process or window handle. How it does that still needs a look in the installer and window-queue code. A different title or a tie-breaker on record order would only move the collision somewhere else.

The existing test ExpressRunsTheInstallerSilentlyAndFollowsItToTheEnd should pin this down. Before the dialog is created, it writes a decoy record, win-1-1.rec, into the path from platform::GetInstanceDirectoryPath(). The decoy has pid 1, which is init and never the test, handle 1, and an encoded title that the comment names as "Pellam Setup". Its name sorts ahead of real records, so a lookup by title alone would pick it first. The record must be unlinked through a scoped destructor, so a failing assertion does not leave it behind for later tests. With the decoy in place, the express flow must still follow the installer to the end.